Two backup tests in the HostBackupTest fixture each open by repeating the same six lines. Those lines rebuild the host so that its backup takes one slice of the songs per turn of the message loop, and they stop its timer. The copies can drift apart, and the tests are harder to read. Tests that need this host should get it from one shared setup step whose name says what it sets up.

Today ABackupTakenOverSeveralTurnsFollowsTheSonglist and TheBackupTurnReturnsBeforeTheBackupIsWritten begin the same way. Each calls DropCommands, resets m_host, copies Services() with backupSliceMs set to 0.0, builds a new CVXHost from that copy, and calls stopTimer. A slice time of zero makes the backup advance one slice per message-loop turn, however few songs there are. Stopping the timer leaves the test in control of when turns happen. I move this into a protected helper on the fixture, RemakeHostTakingOneSliceATurn, and have both tests call it first. The order must stay the same: DropCommands runs before m_host.reset, so any pending commands go before the old host is destroyed. The reset comes before the new host is made, so two hosts never exist at once. The helper's comment records that the host has no timer, because each test depends on that.

I keep it as an explicit helper rather than putting it in the fixture's SetUp. The other tests in the fixture probably rely on the default slice time and the running timer. Taking a parameter for the slice time would be more general than anything the tests need now. Nothing outside this file should need to change. No new test is needed: the two existing tests should behave exactly as before, and they serve as the check that the refactor kept the setup the same.